Several of our test sources, and at least one server source file, have drifted from the project's configured code formatting. Some lines run past the allowed length. Others are wrapped in a way the formatter would not produce, such as long argument lists, lambdas passed to connect, and chained calls. This makes format checks noisy and turns later diffs into whitespace churn. I'd like these files brought back in line with the formatter's output so that a format run over the tree is clean. Behaviour, test logic and timeouts must stay exactly as they are.

In this test file, the code in the shut-out tests works, but several statements are not laid out the way the formatter wants. The connect to QAbstractSocket::stateChanged puts a multi-line lambda on the same line as the sender, signal and context arguments, and that first line is too long. The QTRY_COMPARE_WITH_TIMEOUT over the SIGN_IN_ERROR and busy counts breaks after the second argument instead of moving everything to one continuation line. The answeredWithin(...).startsWith("{") condition, the make_unique of a RawClient, and the WebTest::exchange initializer also sit on lines that are over the limit or split at the wrong points. None of this changes meaning. It only affects how the text matches the formatter.

The cause is probably that these lines were written or edited by hand without running the formatter. It's also possible the formatter settings changed after they were written. Either way, the cleanest fix is to let the tool rewrite the files rather than nudge individual lines by eye. Hand edits tend to disagree with the tool on small choices. Examples are putting "=" at the start of a continuation line for a long initializer, or breaking before .startsWith and indenting it further. A hand edit would just be undone on the next run.

Some of the results look odd, and I'll accept them rather than fight them. QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection fits on one line now. The formatter still wants it broken after the opening parenthesis, with the arguments on the next line. I could wrap that call in format-off markers, but that adds noise and hides the spot from future runs. I'd rather take the tool's layout everywhere. The same goes for the stateChanged lambda, whose body gets indented one level deeper under the wrapped connect arguments.

I need to check that nothing inside a macro or string literal changes. QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 are macros, so I'll make sure only whitespace between arguments moves. The expression 10 * delayMs + 5000 and the count comparisons must read exactly as before. The raw string literal R"({"password":"pw","WIDGETS":{}})" and the HTTP request literals must be left alone. The same applies to the 127.0.0.2 and 127.0.0.3 addresses and values like 2000 and 4096. The lambda captures (this, socket, index) and the order of disconnect, deleteLater, the fetchAndAddRelaxed on m_answers, and the QTimer::singleShot on REOPEN_MS must stay the same.

The same pass belongs on the other files that have drifted: the socket-thread test with its mkfifo call and the long QTest::newRow data rows, the startup test reading /proc fd links, the browser fixture's prepare signature, and XServerListener::passAnswered. Some of these changes move a break point instead of fixing an overlong line. One example is a newRow chain that is split differently, with the string concatenation continued on the next line. I'll take those as the tool gives them so the whole set is consistent. Other files may need the same treatment, so running the formatter across the tree is simpler than listing them.

No new test is needed, since behaviour does not change. To verify, I need to confirm that every touched file still compiles and that the existing tests, including the shut-out and size-limit ones, still pass as before. Running the formatter a second time should produce no further edits, and the format check should come back clean.